When FFmpeg exits cleanly, the encoder renames its output into place without checking it. A file that is truncated or is missing its video or audio can end up delivered as a success. The finished output should be verified before it is accepted. A defective result should be discarded and reported with its own exit code, so callers can tell it apart from an FFmpeg error.

Right now RunConversion treats a zero exit from FFmpeg as proof of a good file. It goes straight from the run result to the rename. A run can still exit zero after writing a short file or dropping a stream. So I want a check between the success test and the rename. That check is CheckOutput. It takes the command, the ffmpeg path, target.outputPath, run.description, source.durationSeconds and reporter. It can re-read the output and compare it with what the run was expected to produce. The new ReadFfmpegSection helper probably supports this: it pulls the duration and the video and audio stream counts from FFmpeg's "Input #0" or "Output #0" text.

If the check returns anything other than kExitSuccess, I remove the temporary output and return that code. This keeps the temporary-file cleanup in one place and never renames a bad file. The new kExitOutputDefective (19) needs a description in DescribeEncoderExitCode. Callers that map exit codes should probably get a look too.

Tests should cover three cases. A short output must yield 19 and leave no file behind. An output missing a stream must also yield 19. A good output must still be renamed as before. I also need to check how a source with no known duration is handled.